When a scan does not find the serial analyser, the user gets no reason for it. They cannot tell whether the COM port has no device file, the device cannot be opened, or nothing answered at the configured baud rate. The device manager should keep the outcome of the last handshake and give a short, readable explanation of why the analyser is missing. If the analyser was found, or not looked for, there should be no explanation.

Today `DeviceManager::scan` hands the mask to `DeviceDiscovery::probe` and keeps only the records. The link's result code from the serial analyser handshake is thrown away, so a missing analyser shows up only as an absent record. `scanSerialAnalyser` already receives the result through `serialAnalyser`'s out parameter, but it does not keep it after the call. I'll add an `m_serialResult` member that both paths fill in. `probe` gets an optional out pointer that it passes through to `serialAnalyser`.

`probe` leaves the pointer untouched when the analyser is not in the mask. So `scan` must reset `m_serialResult` to `SerialLink::Success` before the call, or a stale failure from an earlier scan would leak into the new one. The wording of the message belongs in `DeviceDiscovery::serialAnalyserAbsence`, which sits beside `probe`. The manager's `serialAnalyserAbsence()` just forwards its stored result, COM port and baud rate to it. Tests should check that a scan whose mask leaves out the analyser gives an empty string after a failed scan, and that a failed handshake from `scanSerialAnalyser` gives a non-empty text.